The main window benchmark's figure for the model query and grid fill is polluted. Load_Modelli finishes by choosing the first model, as the window does, so the measured time also covers that choice, which is already benchmarked separately. The figure should cover only the query and the fill, so it can be compared with the model-choice benchmark without counting the same work twice. There is also no measure of how long it takes to paint the main window with a big brand's model grid filled. That cost should be tracked too.

Today BM_ModelQueryAndFill selects g_bigBrand in ListaMarche and then times Load_Modelli as a whole. That call ends by choosing the first model, the same thing the window does. So the number also includes the model choice, and BM_ModelChoice already measures that on its own. I can't change Load_Modelli itself, because its behaviour is what the window does and other benchmarks depend on it. The benchmark has to separate the two costs.

In each iteration I plan to time Load_Modelli with a steady clock, then call MSGrid1_Click straight after and time that call too. I subtract the second duration from the first and report the result through SetIterationTime, and register the benchmark with UseManualTime. This relies on MSGrid1_Click doing roughly the same work as the choice that ends Load_Modelli. That is probably true but worth checking. The extra click runs outside the reported time, so it doesn't skew the figure, though it makes each iteration longer in wall time. Noise could make the difference negative, so I clamp it at zero. I keep the "models" counter from MSGrid1.Rows() minus the header row.

For the paint, I'd rather not rely on paint events: a platform with no visible screen may skip them, and there is no reliable way to time them. Rendering the whole form into a QImage forces every control to paint. Before the loop I set the big brand and show the form, then process events so layout and the grid fill are settled. The image is ARGB32 premultiplied at the form's size. DoNotOptimize on its bits keeps the compiler from discarding the work. Afterwards I hide the form so later benchmarks start from the same state, and add a pixel counter so results taken at different window sizes can be compared. This needs QImage, chrono and algorithm included. I'll also sort the app/windows.h include into order.

What needs confirming is that the query-and-fill time drops by about one model choice compared with before, and stays non-negative. The paint benchmark should report a non-zero pixel count, and its timing should grow with the model grid's contents.